The same "integer scaled by a power of ten as decimal text" formatting is hand-written in three places: the CLI grid's range values, the web page's maximum-error curve, and the numeric formatter. The copies can drift apart. All three should share one formatter that handles every decimal count the grid accepts and gives identical text everywhere.

In this file, GridAxis::At computes a range value as from_ plus index times step_ in 64 bits and turns it into text with a local DecimalText. That helper negates through unsigned, pads with leading zeros when the digit count is at most decimals, and inserts the point. The web side has its own TenthsText for maximum errors. numeric::FormatScaledInteger already does the same job, but it rejects any decimals above kMostDecimals, which is 4. The grid's decimals_ probably can exceed that, so I can't route the grid through it as it stands.

My plan is to widen FormatScaledInteger's limit to 18. That is the most decimals a 64-bit magnitude can carry, since it fits in 19 digits. Then I delete DecimalText and TenthsText and call the shared function from both places. Its header comment needs updating to name these callers and the new bound. Tests should pin down a few cases. Values with fewer digits than decimals, like (5, 3), must give "0.005". Negative values, including INT64_MIN, must keep the sign and magnitude. Decimals of 0 must print no point, and decimals of 18 must still produce text, not "". It is also worth checking that the grid never hands over more than 18 decimals.